Search-next goes wrong when the current selection is an empty match at the very end of the text. Stepping one character on from there reaches no real position. The search should treat that point as the end of the text: find nothing before the wrap, then wrap to the start if search-all is on, or report not found.

Today StepOneCharacter returns nothing. When the offset is inside the row, it advances by a whole SJIS character. Otherwise it always moves to the next line at column 0, even when the row does not exist or is the last row and has no line end. After an empty hit at the end of the text, Command_SEARCHNEXT therefore searches from a line past the end, and FindFrom gets a position that does not exist. I'll make StepOneCharacter return false in two cases. The first is when the row does not exist. The second is when the line is the last one (*pnLine + 1 >= the line count) and the row has no line end. A trailing line end still has an empty row after it, so stepping there stays legal.

The header comment and declaration change to describe the boolean result. Callers then carry an atEnd flag. That flag skips FindFrom, and the wrap clears it so the search can restart at 0,0. The selection-mode skip of the kept hit uses the same flag.

The step now reads m_sSelect before ClearSelection runs, so the clear moves after the step. A test should cover four cases:
- an empty regex hit at the end of text with no final line end, which should wrap or report not found;
- the same with a trailing line end, which should step onto the last empty row;
- a step over a double-byte character;
- selection-mode searches that skip the kept hit at the end.